When a cube gets its sums from a fact source, a cell number that falls outside the result grid (negative, or at or past the cell count) is accepted without complaint. Later it is split into positions past the ends of the axes. Such a cell should be refused with an error, and the cube should answer correctly on the next query.

Today, when fCube has a factSource, QueryEngine::evaluate hands the source a local CellSink. That sink's add forwards every (cell, value) straight into SparseCells, and finish then takes each cell number apart into axis positions. Nothing checks the numbers. A source that miscounts, or is simply written badly, can pass -1, exactly fCellCount, or something far larger, and finish goes on to compute positions past the axes' ends. The scan path produces its own cell numbers, so the sink is the one point where outside numbers come in. The check belongs there rather than in finish.

I give the sink the grid's cell count (fCellCount) in its constructor, and add throws E_UNEXPECTED unless 0 <= cell < count. Rejecting at the first bad cell is simpler than filtering, and it doesn't silently drop data. The throw unwinds through source->aggregate. I should probably check that sources and any per-query state cope with that. A test should try -1, the count itself and a very large number. It should then confirm that a valid cell still lands where it belongs.